The text prompt dialog cuts off any reply longer than Qt's default line-edit limit. A long pasted answer is silently truncated, which changes the value used in the calculation. The prompt should accept a reply of any length, the same as the main window's text boxes.

DialogPrompter::AskText builds a QInputDialog in TextInput mode, sets the title, label and the OK and "Annulla" buttons, then runs it. The dialog's internal QLineEdit keeps Qt's default maxLength, so a long reply is clipped. The main window's fields are getting the same fix at the same time: Form1 raises maxLength on every QLineEdit child, because Qt stops them at 32,767 characters. A prompt that still truncated would break the idea that any length is accepted.

QInputDialog gives no public access to its line edit. So I look it up with findChild<QLineEdit*>() after setting TextInput mode, and I guard against null. I set maxLength to std::numeric_limits<int>::max(), which means including limits and QLineEdit. The dialog tests need a way to enter long replies: replies over 100 characters get pasted rather than typed. The new case should pin down that a 40,000-character reply, 39,999 zeros followed by a 5, is taken whole and counted as 5.